In the demo, the navigation controls always animate on their own coarse ticks: 50 ms for the list and the vector boxes, and longer for the sliding panel. At the window this looks jerky. The headless tour films only those ticks, so nobody can look at what a smooth run would look like. The window should animate smoothly by default and still offer a way back to the old ticks. The tour should keep its ticked film but also be able to play and film a smooth run. The two choices must refuse to be given together.

Today ParseOptions knows only --headless, --scale, --script, --out and --record, so nothing can say how the controls should step. The screen never sets an animation period, which leaves every control on its own ticks. I will add --ticks and --smooth. Options gets a three-state motion field that starts at Default. Naming the same flag twice is harmless. Giving both is an error, "--ticks and --smooth exclude each other", and that must hold in either order. I will check this against the value already parsed, not only against the last flag seen.

I do not want each caller working out the period from the flags, so a single AnimationInterval(options, atWindow) will decide it. Under Default it picks smooth at the window and ticks in the tour. An explicit flag wins in both places. Smooth means kSmoothFrameMs and ticks means 0, which matches what MapScreen::SetAnimationInterval expects. That setter has to reach every control, including menus opened later. RunInteractive and PlayOnMapScreen both call it, and PlayOptions carries the interval into playback. The film's frameMs should follow the smooth interval, or else 50 ms for ticks, so every drawn frame lands in it. A smooth film gets a "-smooth" stem so it sits beside the ticked one and does not overwrite it.

Usage gains both flags and a note on the 16 ms frames against the 50 and 100 ms ticks. The tests should pin both refusal orders. They should also cover the default, --ticks, a repeated --smooth and --headless --smooth, each checked at the window and headless.